The public NorlVectorDbFeature and NorlVectorDbLayer classes, along with the layer builder, expose a public impl() accessor that hands out their private Impl pointer to any caller. Library users should not be able to reach these internals. The library's own sources still need that access.

Right now NorlVectorDbFeature and NorlVectorDbLayer each have a public `Impl* impl() const` that returns m_impl. NorlVectorDbLayerBuild has the same accessor, commented as being for the database builder. Its only real users are internal: the builder's printSummary, truncate, checkStringColumns, write and per-feature forwarding calls. Because the accessor is public, it leaks the pimpl into the exported API. I could make impl() private and befriend each internal class. But that means a growing friend list of Impl types and builder classes in every public header. Instead I'll declare a single friend class, ImplAccess, in each header and have internal sources call a helper, implOf(obj), from a private ImplAccess.h.

Every current caller of impl() has to move over, including chained uses like `t->layer->impl()->layerIndex`, which becomes implOf(*t->layer)->layerIndex. There are probably other callers in files I haven't checked, so I need to search for them. The obvious test is a full build with no behaviour change. A compile check should also confirm that impl() is no longer reachable from outside the library.